On the About screen, the version line under the logo is not centred on it. The logo sits at x 115 and is 80 points wide, so its centre is at 155. The 60-point version label starts at x 131, which puts its centre at 161, visibly right of the logo. The version should sit directly under the logo's middle. This should hold for the text as it is actually drawn, not just for the label's frame, and for version strings of different lengths, such as "1.0.0", "3.4", "10.12.1" and "2.3.0 (417)". A misaligned header on the About page looks careless.

The About screen places the logo image view at (115, 5, 80, 80) and the version label at (131, 90, 60, 20). The existing layout test pins exactly that frame, so the offset is locked in rather than caught. Centring a 60-wide box on 155 gives x = 155 − 30 = 125. I'll move the label to (125, 90, 60, 20) and update the expectation, with a short comment saying the label is 60 by 20 and centred under the logo. The y, width and height stay as they are, and so do the table frame and the rest of the layout.

A centred frame is not enough if the label draws its text left-aligned, or clips or shifts longer strings. That is the more likely cause of a visible miss, so I still need to check the label's text alignment where About builds it. I also need to check whether "2.3.0 (417)" fits in 60 points at the label's font, or whether it overflows asymmetrically. If the alignment isn't centred, I'll set it rather than widen the frame, since the frame test should keep its 60-point width.

To pin the visible result, I'll add a test that sets several version strings, lays out the window and renders it to PNG with `platform::Renderer`. It then reads the pixels back and finds the columns of black strokes within the label's window row. The midpoint of the first and last stroke columns must be within 2 pixels of 310, which is the logo centre of 155 points at scale 2. `SCOPED_TRACE` names the failing string, and the message reports the stroke extent. An `ASSERT_GE` on the first column makes sure something was actually drawn before the centre is compared.